When many keys are applied to an object from a dictionary, each entry is handled as an independent single-key set. That repeats per-key work for the same object over and over. Bulk assignment should do that work once per call, with the returned count unchanged.

Right now setValuesForKeys walks the dictionary, maps each key through the names table, and calls setValueForKey for each entry, counting the ones that report success. setValueForKey probably looks up the object's PropertyTable by className on every call, and that is wasted work when every entry targets the same object. So I'll fetch the table once with PropertyTable::forClass(object.className()) and return 0 if the class has none. Then each key, renamed if there is a mapping, goes through table->find. Entries are skipped when the property is missing or has no set function; otherwise I call property->set and bump the count.

The catch is that the count now depends on my own reading of "success" and no longer on what setValueForKey returns. I still need to check that setValueForKey counts only a found property that has a setter and doesn't, for example, reject values of the wrong type. If it does more than that, this loop must match it. Tests should check a class with no table, unknown keys, read-only properties, and renamed keys, and confirm that the counts and resulting values agree with single-key sets.